The buddy list looks flat and boxed-in compared with the classic client. The tree has a visible frame around it, and group headers look the same as buddy rows, so groups are hard to pick out. The tree should be borderless, and top-level group rows should stand out in bold.

Right now the BuddyTree constructor sets indentation, icon size, uniform row heights and selection behaviour, but it keeps the default QFrame shape. That draws a sunken border inside the signed-in panel, which the status strip restyling elsewhere is trying to make seamless. In Inserted, child items get their image applied. Top-level items, which are the groups, get expansion state and a group image, but their text uses the same font as buddies. Setting the frame shape to NoFrame once in the constructor removes the border.

For the groups, I copy the widget's font(), set it bold, and set that on column 0 before inserting the top-level item. Copying the widget's font keeps the size and family the user has. I could do this with a delegate or a stylesheet, but a per-item font in the insert path is simpler. It only touches groups and also works when groups are reinserted. A test should check that top-level items have a bold font on column 0, that children do not, and that the frame shape is NoFrame.